The body serialiser produces text that readers split at tags. It still lets bare "<" and ">" through in places that are not the page's own markup: attribute values, comments, and the text inside script and other raw elements. A player's text that the game escaped correctly can then come out looking like a real tag, and the reader mis-parses the page. Every "<" and ">" that is not real markup should come out as "&lt;" and "&gt;". Comments should keep their "<!--" and "-->" delimiters, and ordinary text output should stay as it is.

Right now `text` escapes &, <, > and non-breaking spaces, so ordinary text nodes and CDATA are fine. `quoted`, which handles non-simple attribute values, escapes & and the double quote but leaves angle brackets bare. Text inside RAW elements (SCRIPT, STYLE, NOSCRIPT and the others) is pushed as `n.data` untouched. Comment data goes out between "<!--" and "-->" unchanged. A reader that cuts at "<" and ">" therefore sees false tags in any of these. The old browser also behaved this way, but downstream readers are tag-cutters, not HTML parsers, so matching the old browser exactly matters less than never giving them a stray bracket.

I'll factor the bracket replacement into a small helper, `angles`, and use it everywhere output is not markup. `text` becomes &-escape, then `angles`, then nbsp. That gives the same result as today, because escaping & first keeps the new entities from being double-escaped. `quoted` is rebuilt as `text` plus quote escaping, which adds the brackets. The order of nbsp and quote replacement doesn't matter because they don't interact. Raw text gets only `angles` and no & escaping. Raw content was never entity-escaped, and adding &amp; would change script text that readers may match on. Comment data gets `angles` inside the delimiters I push myself. I'll also pass tag names and attribute names through `angles`. DOM names shouldn't normally contain brackets, but this is cheap and keeps the rule to a single line of reasoning. SIMPLE-matched unquoted values can't hold brackets, so they're untouched.

Tests should pin several things. An attribute value containing "<b>" must come out with &lt; and &gt; inside quotes. A script body with "a<b>c" must come out with entities but with bare & kept. A comment containing ">" must keep its "<!--" and "-->" delimiters. Plain text and nbsp output must stay byte-identical to today. Already-escaped game text must not be double-escaped in raw contexts. The comment above `kSerializeBody` also needs updating to describe this contract, since it is the promise readers rely on.